Several sources, including the fuzz harness that imports a pack both streamed and whole-read and compares the archives, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. I want these files brought back in line with the formatter so that format checks come back clean and later edits don't drag unrelated whitespace churn into review. Behaviour must not change.

In the harness, `dump` loops over a braced list of six SELECT statements covering articles, refs, kv, topics, abbreviations and the `articles_fts` rowids. That list is wrapped by hand across three lines, and at least one of them goes past the column limit. In `LLVMFuzzerTestOneInput`, the signed file string is built from the pack magic, the ed25519 signature over the payload and the payload itself. Its line is broken after a `+`, with the continuation aligned under the initializer, which is not the layout the formatter chooses. Nothing is wrong with the logic. The problem is only that the source and the formatter's output disagree.

I'd rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the check expects and stays stable on the next run. The SQL literals have to stay byte-for-byte the same and in the same order, because `dump` produces the rows that the streamed and whole-read archives are compared on. Only the line breaks may move. The other files touched by the same pass get the same treatment: reflowed constants, printf calls and test case tables. The one test loop over piece sizes should probably spell its values as `std::size_t` so the braced list has the element type the loop variable uses. That still needs a look when the formatter runs. No new test is needed. The harness and tests should build, give the same results as before, and the format check should report nothing.